The field menu prints every stored value in plain text beside its label, passwords included. Anyone who can see the screen while the menu is open can read them. The same happens for the password's Latin-letter form, for values derived from it, and for any other value a user considers sensitive, such as a card number. Secret values should appear masked in the menu, without giving away their length. Choosing the entry must still fill in the real value. A profile should be able to name extra keys to treat this way, and the password should always count as one.

Today entriesIn builds each menu line as "label: value". It resolves the key through resolveKeyIn and takes the text through the supplied accessor. Both entries overloads feed it, one from a plain value hash and one from a ProfileDocument. Nothing looks at what kind of key it is, so a password ends up verbatim in a QMenu entry. The record built alongside holds the same value, and apply later writes it into the field.

I want to split what the menu shows from what the record carries. The record keeps the real value, since insertion depends on it. Only the displayed text gets masked. For the mask I'll use a fixed run of eight bullet characters instead of one dot per character, so the menu tells neither the value nor its length. An empty value stays empty, because there is nothing to hide and "label: " is honest.

Deciding what counts as secret needs a small rule. A resolved key may be the Latin form ("passwordE") or a derived value ("password.digits"). I'll take the part before the first dot. If that part, or the same part with one trailing 'E' removed, is in the secret set, the key is secret. Prefix matching would be simpler, but it would wrongly catch "cardNumberHolder" when only "cardNumber" is named. The set comes in as a parameter. The hash overload defaults it to {"password"}, and the document overload takes document.secretKeys(), which always includes "password" and adds any names from the profile. The filler reuses isSecret, so both helpers need declarations in the header, not only in this file.

Tests should check several cases. The default set masks password, passwordE and password.digits. A key named in the profile and its derived values are masked. A longer name that merely starts with a secret key is not. The record's value is unchanged in every case, and an empty secret shows as "b: ". I also need to make sure every existing caller of entries still compiles with the added parameter.